The usage text printed for the tool has lines that run past 100 columns. Where a setting has a long description, its bracketed range or default trails off the end of a normal terminal line. The --output-dir help also does not say that DIR must already exist. The help should stay within 100 columns and say plainly that the output folder has to exist.

UsageText builds one line per setting with a single snprintf of the form "%-22s %s [%s]". That is the name padded to 22, a space, the description, then the range or default in brackets. Nothing checks the total width, so a long description with a long range such as "default …" runs well past 100 columns. I can measure the width first: 23 columns for the padded name and its space, plus the description's length, plus the range, plus 3 for " [" and "]". If that exceeds 100, I print the description on the first line and put the bracketed range on the next line, indented by 23 spaces so it lines up with the description column.

Full word-wrapping would be heavier and would disagree with the hand-wrapped option text further down, which uses its own indent of 25 columns. The width check needs strlen, so cstring has to be included. I am assuming the description alone fits, which the current descriptions probably do. The line buffer must be large enough for the extra indent. I still need to check how big it is.

I am also rewording the --output-dir entry to say "the existing folder DIR" and rewrapping it to three lines under the limit. A test could check that no line of UsageText exceeds 100 columns. Separately, the batch-path tests compare std::filesystem::path values, so they no longer depend on the separator.